The work area is no longer a text document, so the stall benchmark cannot wait for a document block count to reach the line count. The measurement of how long the window stalls after a large capture needs to end when the view has laid out and painted the lines once.

The benchmark pumps events until the capture's exchange is no longer active. It then waits, for up to 60000 ms, until Memo1->document()->blockCount() equals Memo1->Count(). That condition only made sense while TMemo was a QPlainTextEdit that fed its document in steps between events. TMemo now derives from QAbstractScrollArea. It keeps its lines in a vexa::Recording and draws only the lines that are visible. It has no document and no catch-up to wait for, so the old wait no longer compiles.

The closest replacement is to call SyncView, which lays the view out for the present lines at once, and then run processEvents once so the pending paint happens while the probe is still timing. After that I stop the probe. This also removes the "view did not catch up" failure. The line-count check still asserts 71999 + 3 lines, which pins down that the recording appended every line.